When the surface takes over direct runoff, any tracer that does not evaporate lands in surface storage with the wrong value. The soil hands it over as an amount, but the storage treats it as a concentration. Surface tracer storage should always hold the concentration of the water, whatever kind of tracer it is, so that routed loads and zone sums stay consistent.

In TakeOver, each tracer's TracerQD value goes straight into TracerStorage[k].StorageGrid, scaled by either 1.0 (silting up) or TracerDecay[k]. The soil model hands off these values in two ways. For an evaporating tracer the value is already a concentration. For any other tracer it is concentration times millimetres of direct runoff. So a non-evaporating tracer's stored "concentration" is really an amount, off by a factor of DirectFlow. The fix is to divide by DirectFlow[i][j] for non-evaporating tracers and store 0 where there is no direct runoff, which avoids dividing by zero. Evaporating tracers are left as they are. The Tracers pointer may be null, and then I treat the tracer as non-evaporating. The factor then applies to the concentration.

The zone sum in AddZoneSums also has to change. It should form the river load as TracerQD times direct for every tracer, so that sx / RelCellSum gives the concentration of the water. A test should run a tracer through the plane and the zones. It should check that the stored concentration equals the input concentration for both kinds of tracer, and that cells with no direct flow stay at zero.